A sale line today holds only kind, ref id, code, name, category, quantity, unit price and line total. That leaves no way to record a price changed from the catalogue and the reason for it, a line's part of a bill discount, or a service shared by several stylists with each one's commission. A loaded sale also says nothing about the credit notes issued against it, so a receipt cannot show its refunds. The sale's stored lines and the loaded sale should carry all of this, and sales saved by earlier releases must still read and write back unchanged.

Today each line of a sale goes to items_json as an object with exactly eight members: kind, refId, code, name, category, qty, unitPriceKES and lineTotalKES. ItemFromJson reads those same eight members back, each with a default. LoadSale reads the sales row, parses the items and returns. Nothing on a line records the catalogue price it came from, why the price moved, how much of a bill-wide discount it carries, or which stylists split it. The record has no slot for refunds either, even though credit notes now live in their own table keyed by sale_id.

The record types are getting new fields: catalogue_unit_price_kes, reason, discount_kes and shares on the line, and refunds on the sale. This file has to read and write them. One option is to always write every member. I prefer to write the new members only when they are set: a positive catalogue price, a non-empty reason, a positive discount, a non-empty shares list. That way a plain line serialises as exactly the eight members earlier releases wrote, and existing stored rows stay byte-compatible when they are re-saved. I'll put this in a small AddLineExtras helper in the anonymous namespace. SaleItemsJson then builds the base object, calls the helper, and pushes the result.

Reading works the other way. Missing members default to 0 or "", so old rows still parse. For stylists I check that the member exists and is an array, and I skip any element that is not an object, so a malformed entry cannot throw. Share ids and percentages go through JsonIntegerOr and are cast to int, and commission is read as a number. The order in which the share fields are written has to match the TLineShare member order, because the push_back uses brace initialisation.

The line gets a ChargedKES method that returns the line total less its discount, passed through RoundMoney. That needs the money header included here. Callers working out revenue or refund caps should probably use this method instead of lineTotalKES once a discount exists. Which callers need to switch still needs a look.

For refunds, LoadSale queries credit_notes for credit_note_no and amount_kes WHERE sale_id matches, ORDER BY id, so the notes come back in the order they were issued. Only LoadSale fills the list, which matches the header comment. Other loaders that call ParseSaleItems directly will leave refunds empty. That seems acceptable for list views, but it is worth checking that no receipt path skips LoadSale.

Tests should pin down four things. A plain line must round-trip to exactly the old eight-member JSON. A line with a catalogue price, reason, discount and two shares must round-trip every field. A stylists member that is not an array, or that holds non-object elements, must be ignored without error. And LoadSale on a sale with two credit notes must return both in id order, while a sale with none must return an empty list. A check that ChargedKES rounds a fractional discount is also worthwhile.